Starting a reading in a large document is slow and memory-heavy. The editor text gets copied and fully converted to CR LF form even when only a bounded part will be read. Starting a reading should cost about the same whether the document is short or long.

Right now StartReading_ButtonClick copies the editor's text into m_editorText and passes toCrLf(m_editorText) to GetTextForReading. toCrLf copies the whole string and then calls replace('\n', "\r\n"), which can reallocate as it grows. So a huge document is converted in full before GetTextForReading cuts it down. speakOnSapi5 then builds markup + text + close by concatenation, which makes another full-size copy. Each editor character maps to at least one document character, so the part that can be read lies within kMaxReadingLength editor characters of its start. That start is the selection start, or the caret if it is inside the text.

I'll add textForReadingFromEditor, which slices only that window, converts it, and adds the slice's offset to ReadStart. toCrLf will take QStringView with before/after pieces and count line breaks first, so it allocates once. A caret at or past the end must still map to the end of the slice. A whole-document read will build the markup-wrapped text in one piece through the view. Tests should check that textForReadingFromEditor agrees with GetTextForReading(toCrLf(full)) for a caret in the middle, a caret at the end, and selections, including one near a line break.